A malformed count on a "KEYWORD n" line of the mapping table file is reported two different ways. The general table reader says "table X of the mapping table file", while the CONTAMINANT_TRANSPORT reader says "in the mapping table file", hardcodes NUM_CONTAM and stops the run through its own path. Both should give one message, wording and error handling, so users and tests see the same refusal everywhere.

Today `read_table_count` reads the next line, checks that its first word names `keyword_code`, and parses the second token with `parse_long_strict`. On failure it prints "Error: table %s of the mapping table file %s, line %d: the %s \"%s\" %s.", then calls `error_set(err_stop)` and `report_error(error_state)`. `read_contaminant_count` repeats the same token parsing but prints its own text ("table CONTAMINANT_TRANSPORT in the mapping table file …: the NUM_CONTAM …") and calls `stop_run()`. The two copies have already drifted in wording and in how they stop, and any future fix would have to be made twice.

I'll pull the "split the line, parse the count strictly, report a refusal" step into one helper declared in the header. It takes the line already read, the file name, the table code and the line number, and returns the count through an out parameter with a bool result. Both readers then call it. `read_table_count` keeps its keyword check and `check_count`. The contaminant reader keeps its own `m < 1` check. I won't fold everything into `read_table_count`, because the contaminant path reads through a `line_cursor`, not a `file_rec`, and has its own end-of-file message. The helper will print the keyword as the line's first token, and that token has probably already matched the expected name in both callers. A missing second token still reports as empty. Tests should pin the unified message for a non-numeric, empty and overflowing NUM_CONTAM and NUM_IDS, and confirm the run stops with the err_stop code. Expected strings in existing contaminant tests that use "in the mapping table file" need updating.